Decoding a batch of pictures runs one worker per processor minus one, and it takes no account of memory. Each large progressive JPEG holds the coefficients of the whole picture while it decodes, so a batch of big photos on many cores can have many such arrays in memory at the same time. The worker count also comes from the machine's core count, which ignores a taskset or cpuset that restricts the process. The batch decode should keep the combined working memory of its running decodes within a budget that callers can adjust. It should also size its worker pool from the processors the process may actually use.

DecodePictureLevels collects the levels that still need decoding. It then hands them out to threads through an atomic index, and each thread calls DecodeLevel until the work runs out or LoadStopAsked says stop. The thread count comes from PictureDecodeThreads. That is either the value set through SetPictureDecodeThreads, or hardware_concurrency minus one with a minimum of 1. Nothing limits how much memory the concurrent decodes take together.

The need comes from the JPEG loader. A multi-scan file keeps every coefficient of the picture while its scans are read, at 2 bytes a sample. That is tens of megabytes for a large photo, and the loader now keeps these arrays in mappings of its own. Several of them decoding at once multiply that cost. Separately, hardware_concurrency reports the whole machine's processors. Under a taskset or a container cpuset we start more workers than we can actually run. I will count the processors with sched_getaffinity instead and fall back to hardware_concurrency if that call fails or reports none.

I do not want to lower the thread count for everyone, because baseline JPEGs and small pictures need little memory and should still run fully parallel. So each store reports its own figure. TSysBitmapStore gets a virtual DecodeWorkingBytes per level, which defaults to 0, and the JPEG store can override it. I reach the store by a dynamic_cast of picture.Image->Store(). Stores that are not TSysBitmapStore count as zero, and I clamp negative answers to zero. A small gate holds a mutex, a condition variable, the bytes in use and the number of decodes running. A decode waits until its bytes fit under the limit or no other decode runs. The second condition matters because a single picture bigger than the whole budget must still be decoded and must not deadlock. The budget is a process-wide atomic with a setter, like the thread count. Zero or a negative value means the default, kDefaultPictureDecodeBudget, which I will declare in the header next to the other declarations.

Stopping needs care. A thread can sit in Take for a long time. If a stop is asked meanwhile, it should not start the decode once memory frees up, so I check LoadStopAsked again after Take and skip DecodeLevel when it says stop. Give must always run, whether or not the decode happened, or the other threads wait forever. DecodeLevel already catches exceptions, so control always reaches Give. Give releases the lock before notify_all, and it must wake every waiter because one release can let several smaller decodes fit.

Waiting threads only block while another decode is running, so that running decode eventually finishes and releases its bytes, and nothing stalls. Zero-byte work passes through the gate freely, unless a decode larger than the whole budget is running. The budget object lives on the stack of DecodePictureLevels, so it has to outlive the worker threads. That probably holds, because the function joins its threads before it returns, but I should confirm it in the join code.

Tests should check several things. A batch whose summed working bytes exceed the budget never has more than the budget running at once, except when a single decode runs alone. A single decode above the budget still completes. A stop asked while threads wait leaves the waiting pictures untouched and does not hang. The setter falls back to the default for 0 and for negative values. PictureDecodeThreads should follow the affinity mask when no count is set.